Today `sedran-setup --backup` copies only the database and leaves out the goods pictures, so restoring it brings back goods without their images. A backup should also save the pictures beside the database copy. The copy holds the operators' password hashes, so only its own user should be able to read it.

Right now backupDatabase takes only the settings and a target file. It refuses if the target exists, writes into target.part with VACUUM INTO or pg_dump, and renames the part file once it has been read back. The pictures under [pictures] root are never touched. The part file is also created with the default permissions, which probably lets others read it. I'll add a pictureRoot parameter and copy the pictures into `file`.pictures, built under its own .part name. If either final name already exists, the backup refuses. The database copy gets its name last, so an existing backup file always means a whole backup. Before anything is written, I create the part file as owner-only with NewOnly. Both tools keep the permissions of the file they are given.

A leftover .part directory from an earlier failed run has to be removed recursively. A link there, though, is removed and not followed. The caller has to supply the root. The options probably take it from ServerSettings::load. For that to work, ServerSettings has to resolve a relative root against the INI's folder rather than the working directory, because sedran-setup need not run in the file's folder. The usage text for --backup should mention FILE.pictures.

The test should cover several things. A picture in a subfolder arrives in the copy, a symlink inside the pictures folder is left out, and the copy carries no group or other permissions. A run where the .pictures target already exists should be refused.